Recordings made while playing do not match what the viewer sees. The saved file ends with whatever the reader has already fetched ahead of the picture on screen, not at the picture shown when recording stopped. It can also start on a frame that is not a key frame, so the file opens on a picture that cannot decode on its own. Worse, if a stream's clock jumps backwards without a seek, every later packet is dropped while the recording appears to carry on. Recordings should start at a key frame, end at the picture on screen at the stop, and survive a clock jump.

Today the recorder writes each packet as soon as `WritePacket` receives it, and the demuxer reads ahead of playback. So `Stop` closes a file that holds the read-ahead tail, not what was on screen. The timestamp logic only accepts packets whose input time keeps rising, which works for small reordering around a seek. When the input's own clock goes back with no seek, though, every later packet fails that test and is dropped, and the recording quietly turns into a file with only its first half.

My plan is to hold packets until playback reaches them, and to have `Stop` take the time of the picture on screen so nothing past it is written. The test harness's `Feed` then needs to tell the recorder after each packet that it is due. A call such as `WriteDue(NAN)` probably means "everything queued is due now", since `Feed` stands in for playback that happens at once. For the clock, I would not widen the drop rule. Instead I would treat a backward step larger than a threshold (one second, `kJumpBackUs`) as a jump, and rebase that stream with a per-stream offset so output time keeps rising. Smaller steps stay as seek reordering. Video should be held back until a key frame, except for attached pictures, which have no key frames to wait for.

This changes an existing expectation. After a second `Start`, the new file begins at the key frame at 2 s rather than wherever reading happened to be. Its duration should therefore be near 2.0 with a tolerance of 0.3, no longer near 2.5 with 0.4. The first file's expectation stays as it is. The engine also has to pass the on-screen time at stop and keep subtitles, metadata and disposition. That belongs in the engine's own tests, but the recorder's `Start` and `Stop` signatures grow to carry it.

I want two new recorder tests. The first feeds `rec/clock_jump.ts`, whose clock jumps back mid-file. It should check that the output lasts about 4.0 s (within 0.5) and holds at least 95 video packets, because both halves have 50 pictures each. The second reads `rec/h264_aac.mp4` all the way to the end with `WritePacket` only, which mimics a reader that is far ahead. It then calls `Stop(1.5)` and expects the output to last 1.5 s within 0.2, which pins down that stopping cuts at the picture on screen rather than at what was read.